Today, creating a bucket with an upload streams the whole file to disk before anything checks the attributes. This happens even when the attributes are malformed, empty, or exactly match another bucket's set. When the attributes part comes before the file, such requests should be refused straight away with the same answers, so the file is never read.

Right now handleAdd runs BucketCreation on the finished message. So the attribute refusals (400 for malformed text, 409 for an empty set, 409 "Duplicate bucket") only come after the form data sink has taken in and written the whole file. The sink can now be given a PartCheck that sees the parts before a file part and may throw a FormRefusal. I want a function next to handleAdd that does the file-free half of the creation checks. I'll declare it in this header with the FormPart include.

It reads the "attributes" part with the same bucket_text parser. It folds the result into a Bucket::Attributes map, as addAttribute does, and then asks the store for an exact match. If the part is missing or the store throws, it just returns, and if the service isn't ready the route's check does not call it, so the normal addition decides. handleAdd must catch FormRefusal before its generic handler, so the refusal is answered without logging or discarding.

Tests should cover three cases when attributes come first: a duplicate returns 409 with no file stored, malformed text returns 400, and a form with the file first still behaves as before.